Mapping a picture to a palette with MapImageToPalette is slower than it needs to be on large pictures. Every pixel above the alpha threshold costs an unordered_map lookup, even when it continues a run of the same colour or repeats a colour seen a moment ago, which is the common case in sprite and tile art. It should be noticeably faster on such pictures. Each pixel must still get exactly the index it would get alone: 0 below the alpha threshold, otherwise its nearest palette index.

Today the inner loop handles each pixel on its own. If its alpha is below AAlphaThreshold it writes 0. Otherwise it calls try_emplace on the cache map, computes NearestIn only when the colour is new, and writes the stored index. The nearest search already runs once per distinct colour per call, so what remains is the cost of hashing and probing the map for every pixel at or above the threshold. Pictures of this kind are mostly horizontal runs of one colour plus a small working set of colours that keep coming back.

I'll take both in turn. First I scan ahead from x while source[end] == c, decide the index once, and std::fill the run from x to end. The transparent case fits the same path with index 0, so the early continue goes away. Second, in front of the map I put a small direct-mapped table of 64 slots (kRecentBits = 6). The slot is picked by a multiplicative hash, c * 0x9E3779B1u shifted right by 32 - kRecentBits. Each slot holds the colour and its index as int16_t, starting at -1 so an empty slot never matches, even for colour 0. On a miss I fall back to the map and overwrite the slot. I prefer this to a bigger or smarter cache because a collision only costs a map lookup and can never give a wrong result. The table is only reached when alpha is at or above the threshold, so transparent pixels never enter it.

The test has to pin down that the output matches per-pixel NearestPaletteIndex. It should use runs and single pixels, a few hundred colours so that slots collide, mixed alphas, and thresholds 0, 1, 128 and 255, on a width where runs end at row edges.